When a neighbourhood type is chosen in the payments window, its code, mask and reservation are checked, but its repetition count (Repes) is not. The count should follow the chosen type: 4 for type 0, and 8 for types 6 and 4. A neighbourhood could otherwise be stored with a stale or wrong count and nothing would flag it, even though the count is part of what defines the neighbourhood. The window test should confirm that choosing a type leaves the right count in the stored neighbourhood.

The test choosingANeighbourhoodStoresItAndShowsItsPicture goes through a table of rows. Each row holds a type, the expected code, mask, reservation and the boxes of the picture. For each type, after the neighbourhood is chosen, the test reads theWorld().neighbourhood and checks several things: CodVecin[kActual] is the code, CodVecin[kPrevio] is still 2, the picture's boxes are right, and the CodVecin and VecinosFijos lines say the right thing. It never reads v.Repes, so a choice that leaves the count stale goes unnoticed. A comment above the test says the code, mask and partner count belong to the neighbourhood tests, and that here the window only shows and stores them. That no longer matches what I want this test to check, so I am dropping it.

I am adding a repes field to Row, placed just after code, and filling it in for each row: 4 for type 0, 8 for type 6 and 8 for type 4. I considered a second, separate test for the count. I am not doing that, because it would repeat the open-and-choose setup, and the count is stored by the same choice that this loop already drives.

The new check is QVERIFY2 on v.Repes == row.repes, with the row name in the message like the other checks, and it sits beside the CodVecin checks. One thing needs a look: whether Repes is set when a type is chosen or only at the next step, the way CodVecin[kPrevio] is. If it only takes effect at the next step, this check would fail for the wrong reason.